The player works out whether it is recording or playing live by checking whether a recording target path is set. The page driver's fixed-clock run has no such path, so it sets a made-up target of "page" just to get recording behaviour. Each driver should instead say outright what kind of run it wants: whether the window is shown, whether the workbench and reloads are on. The player class also holds the sized-window drawing and all the live key handling, which makes it hard to follow. Behaviour seen by users, including the refused-size message and the keys, should stay the same.

Today DemoSystem decides almost everything from `recording()`, which is just `!options.recordingTarget.empty()`. The constructor gets ready for reloads only under `watch && !recording()`. `inSizedWindow()` draws into a canvas only when not recording and a frame size is given. The workbench exists only outside a recording. The page driver's `fixedOptions` depends on this: it writes `recordingTarget = "page"` so that a fixed-clock run acts like a recording. That is an option being used as a role flag, and it will break once anything reads the target as a real path.

I want the driver to pass a setup value next to the options, with named presets for a live run and a recording. The class itself would then ask setup questions such as `setup.workbench` or `setup.hiddenWindow`, not "is a path set". The command-line play path passes the live-run preset. `recordProduction` passes the recording preset. The page run picks between the two based on whether it has fixed times, which lets `fixedOptions` go away. The constructor argument defaults to the live run, so existing callers and tests that build a bare `DemoSystem` keep today's behaviour.

While I'm changing those conditions, I want to take the two biggest side jobs out of the class. The first is the canvas: `openCanvas`, `drawIntoCanvas`, `showCanvas`, `refitCanvas`, the `layout`, `canvas` and `sizeRefused` members, and the `oversizeText` message. These become one frame-target member built from the window, the options, and a flag meaning "a shown window of the asked size". `frameSizeRefused()` and `frameLayout()` then just forward to it. The second is the keys: `handleKeys`, `handleWorkbenchKeys`, `seekOnBeats` and the volume and seek step constants. These go to a keys member that sees the demo only as a PlayingDemo. For that to work, PlayingDemo needs two more members: `restart()` for F6, which plays the music from the start unpaused, and `music()`. DemoSystem already has `music()`, so it only gains `override`. I could have kept the keys as private methods, but routing them through the interface keeps them from reaching into loader state.

Member order matters here. The frame target and keys are built from `*glWindow`, `this->options` and `*this`, so they must be declared after `options` and `glWindow`. In the initialiser I also have to use `this->options` and not the moved-from parameter. Keys gets `*this` before the constructor body runs, so it must only store the reference there and not call into the demo.

The conditions have to be checked one by one. The sized window used to require "not recording". Now it requires "window not hidden", which probably matches only if the recording preset sets `hiddenWindow`. Recording still sets `windowed = true` in its options, so I'll confirm the preset carries the flag. Reload readiness moves from "watch and not recording" to "workbench and watch", so the recording preset must have the workbench off. Any other use of `recording()` in the source file, such as the workbench creation, the exit paths, and the `Silence` volume drop, needs the same translation. I'll look at each one rather than assume.

Tests should pin these down. A page run with fixed times acts as a recording: no workbench, and no reload stock even with `watch`. A live run with `watch` is ready for reloads from construction. A recording that asks for an oversized frame still reports `frameSizeRefused()` with the same message text. A live run with a size draws through the frame target and gives the same `frameLayout()`. Restart plays from time zero and clears pause.